CreateTentativeFile in the OS/8 directory code has no explanation of what it does beyond its room-0 cases. Callers can't tell what state the context is left in, what gets written to disk immediately, or whether a full segment changes the listing. That contract needs documenting so callers can use the function correctly.

The header currently says only that CreateTentativeFile gives room 0 when there is no free area, no directory space for one more entry, or a name IsStorableFileName refuses. It says nothing about the successful path. From the code, the function positions the context on a new tentative entry in front of the largest free area, and hands back the first block and the length through pnBlock and pnLength. That entry stays only in the context until CloseTentativeFile writes it. The awkward case is a full segment. There, entries are moved between segments, and a new segment may be opened in blocks 2–6. Those segments are written right away, so a caller that later abandons the tentative file has still changed the disk.

I'm writing this as a comment above the existing failure note rather than changing any behaviour. The key points are that the on-disk layout may change while the listed set of files stays the same, and that the tentative entry itself is not yet persisted. I should check that WriteSegment really is called during the reshuffle, so the comment doesn't overstate it. A test could fill a segment, create a tentative file, skip closing it, and then confirm that the directory listing still matches the one from before.